The model-file benchmarks still use the old model store. Each iteration resets a shared store and loads the largest model into it, and in the resave case saves it back out. The loader now builds a fresh model and no longer takes a store, so these benchmarks no longer match it. They should measure loading and resaving the way opening a file now really works, so the timings stay meaningful.

Today the benchmark fixture keeps a TModelStore, and BM_LoadLargestModel and BM_ResaveLargestModel copy it once, then call ResetModel before each LoadKGFFile(store, path). The comment justifies counting the reset because Open reset the store before loading. The loader has since changed. Install now returns a fresh TModel built from the parsed data instead of resetting a store, and judging by the reworked test helpers, callers hand over a TModel. So the store type, ResetModel, and the store-first argument order no longer fit what the benchmarks should call. I'm inferring from those other changes that the loader is now LoadKGFFile(path, model); I should confirm that signature and SaveKGFFile's.

My plan is to switch the fixture member to TModel and drop the copied store. Each iteration will construct a TModel locally and load into it. That keeps the cost of making a fresh model inside the timed loop, the same way the reset used to be counted, because opening a file now creates one. I'll reword the comment to match. The resave benchmark saves that local model. Error handling via SkipWithError and SetBytesProcessed stays as it is. I'll keep DoNotOptimize on TopNumber so the load isn't elided. I still need to check whether the Store field is used anywhere else in the fixture.